The screenshot test for the search panel pictures the panel without its menu bar, so the English and German shots do not match what a user sees at first launch. The pictures should show the panel as it really appears, with the application's menu bar attached. The test should also fail if that menu bar is not visible, so regressions in the menus surface in these shots rather than going unnoticed.

Today the test `shoot` builds a LangRoot around a SearchView over a small tree, wraps it in a SearchPanel, sets the light palette, shows the panel, checks the query field and the junk checkbox label, and saves a picture. Nothing installs the application menus, so the captured window is missing the menu bar a real user gets. The cause is simply that the test assembles only part of the shell. I would construct an AppMenus for the panel right after the panel exists and before it is shown. The bar then belongs to the panel when it first appears, and the first-launch picture includes it. I keep the menus on the stack next to the panel so they live for the whole shot. For its other inputs I pass an empty value and a callback that always returns false. That is enough for a still picture, though I should check in AppMenus what that flag controls so the defaults don't hide a menu.

The shot alone would not catch a regression where the bar silently disappears. So I add an assertion that `panel.menuBar()->isVisible()` is true, next to the existing text checks and before `saveShot`. That needs the QMenuBar include alongside the AppMenus header. The file's opening comment should also say that the menu bar is part of the picture. Both languages go through the same `shoot` path, so each gets the bar and the check.